Construction messages are plain integers that stand for entries in the String section of the language file, such as 431, 465 and 2401 to 2403. The value 0 means "nothing to report". These numbers can't be checked by the compiler, and it is easy to write the wrong one. Construction results should name their messages through typed language keys, and the absence of a message should be explicit rather than a magic zero.

Today the ConstructionMessage namespace holds int constants that are raw String-section keys. TConstruction::Message is an int that defaults to None (0). FinishConstruction tests for None and passes the int to LangString. It also appends the hint by a local key, 432, and uses 450 for the caption. The project already has typed language keys in platform/LanguageKeys.h, so I retype each constant as a LangKey enumerator, for example InvalidNumber or NoPerpendicular. I don't keep a LangKey value for "none". Instead Message becomes std::optional<LangKey>, so "nothing to report" can't collide with a real key, and a default-constructed result has no message.

The WrongClass case still needs its follow-up hint on a separate line, and the optional compares directly against the constant. The code that consumes these messages has to change with it. FinishConstruction should test the optional and the Message helper in the construction source should take a LangKey, and the local 432/450 constants give way to named keys. PatternMessage and its structs should move the same way for consistency. Tests should assert that Made() results carry no message, and that a failed perpendicular shows the NoPerpendicular text.